Two separate helpers turn numbers into upper-case hexadecimal text: the workbench's FormatHex and the hex editor's HexNumber. They can drift apart. I want a single shared formatter used by the dialogs, the status line and the editor's address column, with output unchanged.

FormatHex builds its text with snprintf. A width of 0 or less gives plain "%X" output. Any other width zero-pads to that many digits, capped at 32 through std::min. HexNumber in the editor header builds the digits by hand and pads to a uint32_t minimum. Both always print at least one digit and never cut a longer value. MainDialog, AreaDialog, MaxCountDialog and PlanAddressColumn each call one helper or the other. Keeping two copies of the same rule invites drift, so I am removing both. The callers will go through core::HexText in hex_digit.h, which I expect keeps the same semantics: 0 means no padding.

The editor passes its digit count as uint32_t, so that call site needs a cast to int. Once snprintf is gone, this file no longer needs cstdio, and the editor header no longer needs string. The FormatHex expectations in the ScanHex test go away. A HexText test should pin the same three results: 0x1F at width 8 gives "0000001F", 0x1F at width 0 gives "1F", and 0 gives "0". It should also check that a value longer than the width keeps every digit.